Today two mock clouds can be started on the same board root, and nothing stops them. Both then share the state folder under <root>/var/mock-cloud, and each writes its own CA, cloud.param and merid.param over the other's, so the board ends up talking to a cloud whose files no longer match. A second mock on a root that one already serves should end at once with status 1 and a message naming the root and the folder it found held. The first mock should keep the root for as long as it runs, so that ./vq run -Cloud or -Merid can refuse that root too.

Right now main parses the options, builds the TestCa and server options, starts serving, and writes the CA pem, cloud.param and merid.param. Only after that does it compute stateDir (root + "/var/mock-cloud") and wire saveState to the stored signals. Nothing checks whether another process already serves the root. A second instance quietly rewrites the parameter files and races the first one on the state it saves.

I want an exclusive advisory lock that lasts exactly as long as the process: flock with LOCK_EX | LOCK_NB on a descriptor for the state folder itself. I open the folder with O_RDONLY | O_DIRECTORY, and I mkpath it first so a fresh root works. I never close the descriptor, so the lock stays held until exit, and the kernel drops it however the mock ends, SIGKILL included. That is better than a pid file, which goes stale after a crash and needs liveness checks. Locking the folder rather than a lock file inside it adds no new file to the root, and the folder is the thing the two instances would actually share. O_CLOEXEC keeps programs the mock execs from inheriting the descriptor and holding the lock after the mock exits. If open fails, I also report the root as held. That is conservative, but the message may then mislead, and I can live with that for a test tool.

The check has to run before anything touches the root: before the TestCa is made and before any param file is written. So stateDir moves up to just after option parsing, and the later code reuses it. On refusal the mock prints "vnq_mock_cloud: another mock cloud serves <root> (it holds <stateDir> locked); end that one first" and returns 1. The header comment should say all this. ./vq run needs its own check against the same lock. It should report the mock's pid, and how it finds that pid still needs a look. That work belongs elsewhere.

A test should start one mock with --root and --max-seconds, wait for merid.param, then start a second with the same arguments. The second must exit 1 with that message. After that, -Cloud and -Merid runs must exit 2, and the param files must stay unchanged.